The image-window tests can only show a window at a fixed 360 × 260 pixels. They also cannot let queued events run the way the program's own loop would. So there is no test that picks a zoom from the selector the way a user does, with the mouse or keys, in a low window where the image scrolls. The test support should allow a shorter window and a realistic dispatch of pending events, so the zoom selector's on-screen behaviour can be checked.

Right now ShowImageWindow always sets the region to KRect(0, 0, 359, 259). The only way to deliver queued events is DeliverCommandsTo, which returns the command codes it handed to the window. A zoom chosen through the combo box's own messages probably needs both kinds of traffic to flow: Windows-level messages have to reach the window manager, and program commands have to reach the image window. Delivering commands alone would skip half of that. I'll give ShowImageWindow a height parameter that defaults to 260 in the header, so existing callers keep the same size. The bottom coordinate becomes height - 1, which stays consistent with the old 259.

I'll also add RunLoopFor. It drains ZafEventManager with ZAF_NO_WAIT, one event at a time. Event types of 10000 and above go to the given window. Everything else goes to app->WindowManager(), which needs that header included. I'm inferring the 10000 split from how the program's command codes are numbered, so it still needs a check. The new zoom-choice tests would use a window of height 90 and pin down several things. Choosing 125 by mouse or keys should set 125 % both ways. The selector should show it. The pane should stay centred on the cursor row.